The threaded reader for S3d element and point records does every record's work twice. Each thread parses its stretch into a vector of its own, and the calling thread then copies those records into the output list. That copy costs about as much as a good part of the parse, and the only thing that eases it is a page-prefault hint that works on some systems and not others. Records should be built directly in the output's own storage. The results must stay exactly those of the ordinary reader, including when line numbers run out of turn where two threads' stretches meet.

Today `readLines` hands `readInPlace` three callbacks: a parser, a deliver that appends a vector of records to `out`, and a prepare that calls `Slots::populate`. Each stretch is parsed into a thread-local vector. Before delivery, `populate` works out from the item numbers where those records will land in `out`'s spare capacity. It then asks `madvise(MADV_POPULATE_WRITE)` to fault those pages in, so that the later `append` does not stall on every fresh page. The comment on `Slots` says openly that on one thread this copy costs as much as a good part of the parse.

The real cost is the second pass over the records, not the page faults. `populate` only hides part of it. It also depends on `MADV_POPULATE_WRITE` existing, and it guesses record places from item numbers that may not follow on. The better fix is to construct each record once, in the place it will keep.

`readInPlace` is getting a different contract. It takes one `out` object with three operations. `deliver(records)` receives the head's records, read alone on the calling thread. `room(perRecord, records, bytes)` then hands back uninitialised places past the list's end. `adopt(n)` claims the n records that the threads constructed there. Probes keep each thread between its own first place and the next stretch's first place, so no two threads ever share a place. Here I give `readLines` a small `Into` over the list. Its `deliver` keeps the old `append`. `room` reserves enough and returns `list.end()` together with the spare capacity. `adopt` forwards to `list.adopt`.

The plain-record reader elsewhere sizes its room from the head's bytes per record. I size this one differently: at most `records` more, never more than the remaining bytes could hold at the shortest possible line, and never past the int range the list counts in. That is why each parser declares a `kShortestLine`. For an element it is 4, "1 0" and its NewLine. For a point it is 8, "1 0 0 0" and its NewLine. I ignore `perRecord`, because the declared count already bounds things and over-reserving a little costs less than reallocating.

Some edge cases need care. `2147483647 - list.size()` keeps `size() + most` within int. I only reserve when the spare capacity is short of `most`, and I hand back whatever capacity actually exists. `reserve` may throw `bad_alloc` here, where the plain-record reader catches it. I should check whether the caller expects that. I also need to confirm that the S3d list type really exposes `capacity`, `end`, `reserve` and `adopt` with these meanings. Elements own their node lists, so records that are read but never joined must be destroyed in place. `readInPlace` now promises to do that.

`Slots`, the prepare lambda and the `<sys/mman.h>` include all go. The scalar-field reader's `readPlainRecords` moves to the same interface with an `F_Records<double>`, so its pieces vector changes type. A test should force three threads and small pieces, then shift the number on every line by one up and one down. That way both the first line of every stretch and the last line before it get covered. The test compares each run with the ordinary reader. It should use ten-node elements, whose node lists sit outside the element, so that records which are constructed but not joined are shown to be let go cleanly.